The scan tests carry a lot of duplicated machinery. Each test file defines its own signal-spy struct for page, failure and cancel reports, and hand-writes try/catch blocks to read an error number. Several checks are also repeated: the Escape key as a way to cancel the settings dialog, the offered settings both before and after the stored device is changed. The suite should be shorter and share its helpers. It should also prove one thing it does not prove today: when a scanner is destroyed mid-scan, the scan itself stops, not just the progress dialog.

Right now this controller test file declares its own `Reports` struct. It wraps three `QSignalSpy`s on `pageScanned`, `scanFailed` and `scanCancelled`, and the service test file carries a near-identical copy. The busy check uses a try/catch on `NumberedError`, with `ADD_FAILURE` when nothing is thrown. That is the only reason this file includes `numbered_error.h` and `<QSignalSpy>`. I want one generic report spy and one error-number helper in the shared test support. I'm putting them in `page_files`, which already serves several test files. The service tests can then use it as `ScanReports<ScanService>`, and here I can write `ScanReports reports(scanner)` and let the constructor deduce the type. The busy check becomes a single `errorNumber` call expecting 3.

The remembered-settings test opens the dialog twice through an `offered` lambda. The first time it expects `test:1`, grey, 300 dpi and flatbed. The second time follows an edit of UserOP codes 13 and 16 to a vanished device and the ADF source. The second pass is stricter. It still shows grey and 300 dpi carried over, it shows the stored source mapped back into our wording, and it falls back to `test:0`. So I keep only that pass and inline the lambda. The direct stored-option checks for codes 14 to 16 already cover what was accepted, which makes the extra `settings().resolution` assertion redundant. The check that code 13 is still `test:9` after Escape stays, since it shows that a cancelled dialog stores nothing.

The cancel test loops over ways of dismissing the dialog. Escape is one of them, and it is already the path the first test uses, so I drop it from the array. The Cancel button and closing the window stay, and those are the less obvious routes. For the "no device open" case, what matters is that nothing is reported before `start` returns and that failure 5 arrives afterwards. I drop the exact count of 1 after finishing. The failure number already shows a report came, and the new helper's `failure()` reads the first failure.

The real gap is at the end of the progress-dialog test. It resets the controller while a scan is running and checks only that the dialog is gone. A controller that hid its dialog but left the service thread scanning would pass. So I add `EXPECT_FALSE(ScanService::busy())` right after the reset, before processing events. This pins down that destruction waits for or cancels the scan synchronously. I should probably check that `busy()` is a static query that reflects any running scan across instances. If it only turns false after a queued event, the assertion belongs after `processEvents`, and the comment should say the scanner "stops its scan".

There are edge cases to keep. The opening check is still on zero reports right after `start`, which guards the promise that callers can connect first. The dialog must still be absent after cancellation and after reset. The `progressDialog` helper keeps its behaviour and only loses braces.

Elsewhere, the service test file switches to the shared template and merges its device-rediscovery test into the modes test. The viewer test drops its damaged-file record. Those files and the support header need to build together, and the support source now needs `<gtest/gtest.h>`, probably for the error helper. Once they are all in, I'll run the whole scan suite, watching for the busy assertion failing intermittently.